The main window currently owns the whole program. It builds the settings, localisation, catalogue, session, player, start-up and actions itself. Code that needs those pieces, such as the command-line file import in main, has to search the window's children and cast to reach them. The program's services should be owned and wired outside the window, so the window is only the UI. The start-up benchmark must keep measuring the same start-up and shutdown once that split is made.

Today BM_StartUpToAppStarted builds a MainWindowEnvironment from the bench environment and constructs a TfrmMain from it directly. It runs bench::startUp on the window, shows it, shuts it down and resets it, with timing paused around environment creation and teardown. Once an owning Application object exists, built from an ApplicationEnvironment, TfrmMain is no longer constructed from an environment. It takes the services that Application hands it, so this benchmark has to construct the Application instead. I also need to include app/Application.h.

I'll keep a reference to program->mainWindow() so the startUp, show and shutDown calls stay on the window. Resetting the program destroys the window along with the player, start-up and actions it depends on. That reset stays inside the paused region, as the window reset was. Construction of Application stays inside timed work, just as TfrmMain construction was. It now includes the catalogue and session set-up that the window used to do, which is the same work moved. The firstInstallation branch that removes the home directory is unaffected. The rigs and WindowEnvironment::make need the same switch to ApplicationEnvironment. A check should confirm that the benchmark still reaches AppStarted and shuts down cleanly.